When a data set opened on a server connection names a plain table with a condition the server rejects, such as an unknown column, the raw server error comes out. It should instead be reported like any other refused statement, quoting the SQL and the server's reason, so callers and tests see one consistent message on either engine.

In RecordSet's constructor, a plain single-table SELECT on a server connection becomes a ServerTableSource built from the table name and plain.condition. Anything else goes to ServerQuerySource. If the condition names a column the server does not know, constructing ServerTableSource throws pg::ServerError, and that escapes unchanged. The query path, by contrast, reports a refusal as "数据库无法执行语句" together with the statement. So "Select * From Score where NoSuchColumn = 1" fails differently from a join with a bad column, and the error-case test, which now expects the server's own wording (for example "nosuchcolumn"), would not find it in the statement form.

I'll wrap only the ServerTableSource construction, catch pg::ServerError, and rethrow it as Error with the SQL and e.text(). A lost connection or a server-aborted statement is not a refusal, so those rethrow as they are. That needs the PgSession header. A test should check that the "data set, no column" case carries both the statement and the server's reason.